With the confined-Gaussian RBW shape, the midrange engine accepts RBWs down to 30 Hz. Below about 39.31 Hz, though, a step needs more blocks than the single byte in the instrument's segment-sweep ('X') command can carry, so those sweeps cannot work. Such RBWs should instead be raised to the narrowest one that fits, reported as bandwidth clamped, and the sweep should still measure.

Today `ClampRbwToEngine` clamps only by engine kind, and the midrange range is a fixed 30 Hz to 250 kHz. The window shape is ignored. The confined-Gaussian window is sampleRate × 2.65 / rbw samples long, so at narrow RBWs its FFT size N goes past 65536. With the video ratio capped at 65536 / N, a step is at most (65536 + 767) / 512 = 129 blocks, but a larger N would need more than the 255 one byte can hold. Splitting the step or shrinking the video ratio cannot help, because N alone is too big. So I will raise the lower bound instead, and only for that shape. The new lower limit is max(30, narrowest confined-Gaussian RBW for a 65536-point FFT), and the lowpass design keeps 30 Hz.

To do this, `ClampRbwToEngine` and `RangeOf` take the shape. I also pull the 2.65 length constant into one place in the window code, so the limit and the window cannot drift apart. `Device::StartSweep` passes `settings.m_rbwShape`, and the existing tests pass a shape too. The tests should check that 30, 35 and 39.31 Hz with confined-Gaussian come back as status bandwidth clamped, with the RBW at the limit, 129 blocks in the 'X' frame, and the tone measured. 39.32 Hz should be kept. Across both shapes and a range of video bandwidths, blocks per step must stay within `UsbLink::kMaxBlocksPerStep`.